Starting Tendro from a terminal goes wrong in several ways. `--help` and bad options need a display before anything is printed. Qt swallows goods that look like its own options, such as "-reverse". A second start opens a second main window on the same home instead of passing its search to the first. Ctrl+C or a logout can be ignored while a message box is waiting for an answer, or if it arrives before the window exists. A failed save while closing still exits with status 0. Wanted: a terminal-friendly command line, one instance per home, reliable shutdown on signals, and an honest exit status.

Right now `RunTendro` builds the `QApplication` from the real argc/argv first, then parses `QApplication::arguments()`. That order causes two problems. Qt needs a display just to print usage or an error, and Qt strips anything it treats as its own option. A product called "-reverse" never reaches `ParseCommandLine`. I want the command line read straight from argc/argv before any Qt object exists. The parsing itself, with the option set, shop-name matching and error texts, moves out of this file into its own command-line unit. That unit also has to hand back the raw arguments. Qt then gets only the program name, a one-element argv of its own, so it cannot take anything from the goods.

Signal handling has two gaps. The socket-notifier slot calls `frmMain->close()`, but if a `QMessageBox` is open its nested loop keeps the close sequence from moving on until someone answers. When `frmMain` does not exist yet, the slot calls `QCoreApplication::quit()`. Before `app.exec()` has started, that quit is probably lost, so the window later shows anyway. My plan is a `g_terminating` flag that the slot sets. The slot also rejects the active modal message box if there is one. After `CreateProgramObjects`, if the flag is set, I close the new window instead of showing it and skip `app.exec()`. That drops the `quit()` branch entirely.

Once we are terminating, nobody may be there to answer later message boxes, for example ones raised by the close sequence itself. So I wrap `showMessageBox` in a handler installed through `Messages::setHandler`. It writes Stop-icon messages to standard error, where a session log keeps them. While terminating it does not show a box and answers without asking: Ok for a plain Ok box, Cancel for OkCancel, No for YesNo. Choosing the cautious answer matters, because a silent Yes could discard or overwrite something.

For a single instance I claim the home, keyed on `ExeDirectory()`, right after the application object exists. If another instance already holds it, this start hands over its arguments and exits 0. The holder receives them in a handler that works in this order. It ignores the hand-over if the main window is missing or hidden, which probably means it is closing. Otherwise it restores the window if minimized, raises and activates it, and parses with `frmMain->Shops` so the user's current shops are matched. If a modal dialog is open, starting a search underneath it would be wrong, so the handler tells the user to close the dialog first and names the goods. Otherwise the search runs through `runCommand`, like a first start.

The close sequence can report that its write failed. The exit status should show that too, so if `app.exec()` returned 0 and the main window reports a failed close, I return 1. That needs a `closeFailed()` accessor on the main window, which still needs adding or checking. The single-instance class, `CommandLineArguments` and the moved `ParseCommandLine` also have to exist with the signatures I call. The shop directory's move to a shared file store is part of the same work.

Tests should pin down these cases:
- `--help` and a bad option print and exit with status 0 and 2 respectively, without a display.
- "-reverse" given as goods is searched, not swallowed.
- A second start hands over its search and exits 0.
- A hand-over during a modal dialog only informs the user.
- A SIGTERM while a message box is open, or before the window exists, still ends the program.
- Answers given while terminating are the negative ones.
- A failed close write yields exit status 1.